The bad-input table for the WLAN device is hard to maintain. Every refusal of an operation in the wrong state is written out by hand. That makes a long list of near-identical rows whose expected messages have already drifted: the associated-state Disconnect row checks a shorter message than its siblings. The file also carries small hand-rolled helpers and a dedicated comparison struct that add bulk without adding meaning. When a refusal leaves the service changed, the failure does not show what differs. I want the same coverage in a shorter, uniform table that reports differences clearly.

Today the test builds a Snapshot struct with a defaulted operator== to capture what a refusal must leave untouched: the count of write calls in the service journal, the stored profiles, the device status and the host calls other than IpAddressStatus. It compares snapshots with EXPECT_TRUE(Take(rig) == before), so a failure only says "false" and gives none of the four parts. It has an InStack helper that loops over the exception entries looking for the function name, and a Repeat helper that is only ever used to repeat a single character. Rows() returns a static vector, KeyLengthRows() builds a second one, and six TEST cases run them state by state.

The real cost is the block of state refusals. Open is refused in every state but Closed, and Disconnect in every state but Connected. Associate, Connect and UnAssociate are refused in Closed, Connected and Disconnecting. Each row spells out "DeviceStatus: N" by hand, and they have drifted: "disconnect associated" expects only "Wrong DeviceStatus: 0", while the other Disconnect refusals expect the full "It should be one of the following 2, 3" tail. I plan to describe each state once as a (State, reported status, name suffix) tuple and generate these rows from it. That keeps the rule in one place and makes every Disconnect row check the full text. I need to check that the generated set matches the old one exactly. Open is skipped for Closed, Disconnect is skipped for Connected, and the association trio is skipped for Open and Associated. That gives the same seventeen rows with the same names, so "open open" stays "open open". The rows that do not fit the pattern stay written out: null request closed, access status closed, networks closed and unassociate unassociated.

For the snapshot I drop the struct and let Take return a std::tuple of writes, profiles, status and host calls. A tuple already compares element by element, so EXPECT_EQ can replace EXPECT_TRUE, and gtest should then print both sides on a mismatch. That depends on DEVICE_STATE and the pairs being printable, or at least falling back to byte dumps, which is acceptable. InStack becomes a std::any_of over e.Entries(), and Repeat becomes std::wstring(n, L'\u00e9'), which builds the same string. These need <algorithm> and <tuple>.

I also fold the key-length loops into Rows(). The WEP lengths 0 to 30 and the pre-shared lengths up to 66 all use State::Open, and RunRows already filters by state, so one list is enough. Rows() then returns by value instead of a static reference. The six TEST cases collapse into one that builds the rows once and calls RunRows for each of the five states. The trade-off is that a failure no longer names the state in the test name. SCOPED_TRACE(row.what) still names the row, and every generated name ends in its state, so the output stays readable.

Edge cases to keep in mind: Disconnecting reports status 4, Connected 2, Closed 1, and Open and Associated both 0. RunRows calls rig.Forget() per row, so building all rows up front changes nothing about isolation. The association-failure logging check keys on row.text not starting with "pAssociateInfo", and the generated rows use other exception types, so that branch is unaffected.

What the test must pin down stays the same. Every row runs in its own state. Refusals throw the expected type with the expected substring, and name the called function in the stack. A refusal leaves writes, profiles, status and host calls unchanged, and accepted requests throw nothing.